In the settings page of the popup, the two taskbar rows slide in and out together and are drawn inside their own clip rectangle. Today that clip is opened and closed across iterations of the row-drawing loop, so it is hard to tell at a glance which rows end up clipped. That makes later edits to the row drawing risky. The taskbar rows should be drawn as one clipped group, with a clip that clearly covers those rows and nothing else, while every row still looks and behaves as it does now.

DrawSettingsPage walks every row up to SettingsPanel::RowCount. It keeps a std::optional<ClipScope> that it emplaces with p.TaskbarRowsClipRect() on the first taskbar row. It resets that clip when a non-taskbar row comes along, and resets it again after the loop. Taskbar rows are skipped when p.TaskbarRows() <= 0. The clip's lifetime therefore depends on the order of rows and on the reset calls, not on a visible scope. Toggle rows leave the body early with continue, which adds another path to check before I can trust the clip is closed at the right place.

I'll move the body of one row into a local lambda, drawRow, capturing by reference, and turn the early continue on the toggle path into return. The loop then draws non-taskbar rows directly. When it reaches row 2 with p.TaskbarRows() > 0, it opens a plain stack ClipScope and draws rows 2 and 3 inside it, so the clip ends at the closing brace. This is simpler than keeping the optional and adding more reset logic, because RAII now states the grouping outright. The thumbs_ index counter is captured by reference, so toggle thumbs still advance in the same row order.

The cost is that rows 2 and 3 are hardcoded. If IsTaskbarRow ever marks other rows, they would silently stop drawing, so that still needs a look against SettingsPanel's definition. A test should check three things. With TaskbarRows() > 0, both taskbar rows draw under the taskbar clip and the next row does not. With zero taskbar rows, neither row draws. The number of thumbs updated matches the visible toggle rows.